The file-API shims, SearchPathA among them, are defined as global WINAPI functions under the real Windows names. That lets them clash with system or third-party declarations of the same symbols. They should live in the project's own Vk::Win32 scope, with behaviour unchanged.

SearchPathA is defined at global scope today with the WINAPI convention and the exact Windows signature. Any other global declaration of that name can collide with it, whether from a platform header or another library linked in. The other shims (GetTempPathA, CreateFileA, the registry and date functions) have the same problem, so I am moving all of them the same way. I am only qualifying the definition as Vk::Win32::SearchPathA and leaving the name and signature alone, so call sites can keep the familiar Win32 spelling. I drop WINAPI because a namespaced C++ function has no ABI to match.

The body, the Search helper, the error paths and the buffer-size rules stay as they are. The matching header probably needs these declarations inside namespace Vk::Win32. Callers that use the bare name probably need qualifying or a using-declaration; I still have to check them. A test should call Vk::Win32::SearchPathA and pin down three results: the found-path length, the too-small-buffer size that counts the terminator, and ERROR_FILE_NOT_FOUND.